Generic helper names in file-local namespaces, such as `repeated`, `describe` and `name`, can clash when several sources are compiled together as one unit, which probably breaks combined builds. Each helper should get a distinct name so these files build side by side, with no change in behaviour.

In this test file, `repeated` is a thin wrapper around `juce::String::repeatedString`. It sits in an anonymous namespace, and `MarkupThatCouldHideNestingIsRefused` calls it with each case's piece and 5000. An anonymous namespace only keeps names apart across separate translation units. If sources are merged into one unit, which is probably how they are being built, another file's `repeated` would redefine it or make the call ambiguous. The same risk applies to `describe` in the state-extension tests and to `name` in the presets and pattern commands.

I could wrap each file in its own named namespace, but giving each helper a specific name is smaller and reads better. The name becomes `repeatedPiece`, and the single call site changes with it. The test's inputs and expectations stay the same, so the existing refusal test already pins the behaviour. A combined build needs to compile cleanly.